Animations can't be encoded at a sample depth narrower than their type. A 12-bit or 10-bit source held in 16-bit integers is written as full 16-bit, so the file claims the wrong depth. The values also aren't kept as stored. Stills already allow a narrower bit count, and animations should too, with the samples written and read back as 0..4095 for 12 bits.

Depths libjxl can't take for the type must be refused. So must samples above the declared depth, which would otherwise be coded as garbage. Lossless effort 1 must keep working at these depths.

Right now declare_animation takes bits_per_sample and alpha_bits straight from depth_of(sample), so a Uint16 animation always declares 16 bits. apply_frame_settings sets the effort and swaps lossless effort 1 for 2 only when the sample is exactly Uint16, working around the libjxl 0.11.2 heap corruption. Nothing in AnimationSettings carries a narrower depth today, so I'm adding a bits field where 0 means the kind's own depth.

The header change is small. bits_per_sample becomes s.bits when it is set, and alpha_bits follows bits_per_sample so alpha stays consistent with colour. The exponent bits stay from depth_of. That is fine because floats are refused at any explicit bits in create.

The harder part is how the samples are interpreted. By default libjxl reads Uint16 input as spanning the full 0..65535 range and rescales it to the declared depth. We want the caller's 12-bit values taken as they are, so when bits is below the kind's depth I set JxlEncoderSetFrameBitDepth with JXL_BIT_DEPTH_FROM_CODESTREAM on the frame settings. At the kind's own depth I leave libjxl's usual path alone.

The effort workaround should describe the real condition, which is integers of 9 to 16 bits, not "Uint16". I build a SampleFrame shape from kind and bits and pass it to the existing effective_effort helper that stills probably use, rather than duplicating the rule. I'll check that effective_effort treats bits 0 as the kind's depth.

Validation in create refuses any nonzero bits on floats (own.exponent_bits != 0), refuses bits above the kind's depth, and refuses bits below 9 for kinds wider than 8 bits, because libjxl takes 16-bit samples only at 9 bits and up. For Uint8 anything from 1 to 8 is allowed. In add_frame, a narrowed integer frame with a value at or above 1<<bits would be coded wrongly. I reuse check_frame and reject only on FrameProblem::AboveDepth, returning BadInput. I do this only when narrowed, so the full-depth path costs nothing extra.

Reading has to match. FrameFormat gains stored_depth, and full_precision sets it. The decoder sets JXL_BIT_DEPTH_FROM_CODESTREAM on output only when stored_depth is set, the kind is an integer, and the file's depth differs from the kind's width. That way a plain FrameFormat still gets libjxl's spread values. The Python module gets the animation types, which is separate wiring.

The test should do the following:
- Encode lossless Uint16 at 10 and 12 bits with effort 1.
- Add a frame at exactly 1<<bits and expect BadInput.
- Check the walk reports the narrowed bits_per_sample.
- Decode frames out of order under both formats: exact stored values with full_precision, and values scaled by 65535/(2^bits−1) within one with the plain Uint16 format.
- Check that create refuses Uint16 at 8 bits and Float with bits 16.